The sources are wrapped to different line widths: some files break lines early, others run well past the width the rest uses. Trailing comments are also spaced unevenly. The whole tree should follow one consistent formatter style, so reformatting stops producing noise in unrelated changes.

In this file, two signatures are wrapped at a narrower width than the project now uses. CopyRowKeyed puts its key parameter on a second line. DrawSpriteRect breaks after srcTop even though more would fit. Elsewhere the opposite happens: lines run too long, such as the WriteWav loop, the ScaleFrame declaration and definition, the _mm_stream_si128 call and the colour-packing expression. Trailing comments are aligned with extra spaces, and array initialisers are laid out for the old width. The cause is one style applied unevenly. I want the formatter, not hand edits, to settle every file, so the result stays reproducible.

This file only needs rewrapping. CopyRowKeyed fits on one line. DrawSpriteRect fills the first line through srcRight and wraps srcBottom. Parameter names, __restrict qualifiers and types must not change, so the declarations elsewhere still match. Nothing changes behaviour. No new test is needed. The existing display tests, such as the sprite-rectangle one, should still pass, and a format check over the tree should come back clean.